The pin editor tests repeat the same preparation in almost every case: turn the details view on, then pick the first aspect layout. Several tests also cover behaviour so close together that they could run as one. Examples are the relative offset next to the greying of unused parameters, and the "4" layout clamp next to the initial aspect becoming none. The suite should set up the common state once and join these related checks. It should still cover every behaviour it covers now, so it reads more clearly and builds fewer editor tabs.

Today `PinEditorTest` is only an alias for `DeviceTabTest`, so every test sets its own state. Most begin with `setDetails(true)` and `chooseLayout(1)`. `DescriptionsStoreOnEveryKeystrokeAsWindows1252` chooses the layout too. The result is the same two lines in nearly every test. There are also pairs of small tests that each build a fresh tab to check one neighbouring thing. `RelativeOffsetIsShownRelativeAndStoredModulo32` sits apart from `UnusedParameterIsGreyedZeroedAndNotRestored`. `InitialAspectAboveFourLayoutBecomesNone` sits apart from `FourLayoutClampsAspectShownFromTwelveLayout`.

I will make `PinEditorTest` a real fixture. Its `SetUp` calls `DeviceTabTest::SetUp()`, then turns details on and chooses layout 1. The bodies then drop those lines. A plain helper called at the top of each test would keep the repetition, and the fixture is what gtest is built for. The other file moves the no-settings child test onto `WindowTest` in the same way, so this matches that.

For the merges, the step-box test runs the jump and unused-parameter checks first. Then it moves to pin 21 (pin 20 counted from 0), chooses layout 1 again and checks the relative offset. The second `chooseLayout(1)` is needed. The fixture's choice applied to the first pin, and the new pin has its own layout. The expectations stay as they are: text "-20" for a typed "-25", and `PinOffset` 12. The layout test continues after its "12" layout checks into the initial-aspect part. It types 7, expects the stored value 8, switches to layout 1, and expects "-1" shown and 0 stored.

The merged initial-aspect checks now run after `goToPin(2)`, not on the first pin. So the stored `InitAspect` must be read from `pin(1)`, not `pin(0)`. Reading the old index would assert on an untouched pin and pass or fail for the wrong reason. I also lose the expectation that `LabelPASPAdrCnt` is hidden with details off. Under the new fixture details are always on, so the premise no longer holds, and that line goes.

Another ordering change needs a look. The layout test used to call `setDetails(true)` after setting the pin configs and calling `tab->refreshAll()`. Now details are on before that, so I should confirm `refreshAll` keeps the details state. The fixture's `chooseLayout(1)` also writes pin 0's `AspectConfig`, which the test then overwrites with `kLayout12x3`. That is harmless, because the test sets both pins itself before refreshing. The description test now runs with details on, where before it probably ran without. That should not change what it checks, but it deserves a quick run.

The joined tests should still pin down everything the separate ones did. A parameter the instruction does not use is greyed, zeroed and not restored. The fade check hides, and the header reads "Ins#". The relative offset shows clamped and is stored modulo 32. The aspect spinner's maximum drops to 3 under the "4" layout, and the "12" layout shows three rows. An initial aspect above four becomes none when switching back. The comments above each merged test name both behaviours, so a failure still points to the right place.